Several test files and a source file in this project have statements that break lines in a way that doesn't follow the project's formatting settings. Examples are long calls to comm_hook_response, a wait predicate wrapped in an extra indentation level, and a function signature split across too many lines. Running the formatter over these files produces churn, and that noise hides real changes in review. The goal is for the affected files to be laid out exactly as the formatter would lay them out. No behaviour should change.

In this test file, two tests call comm_hook_response with ten arguments. Right now the arguments are split across lines, and the closing "0);" for ASSERT_EQ sits on its own line. The formatter prefers another layout. It breaks right after "ASSERT_EQ(", puts the whole comm_hook_response call with its trailing comma on one line, and puts "0);" on the line after that. Because the call fits in the column limit at that indentation, the formatter won't split the arguments. The IdleTicksComeWhileThePeerIsSilent test has a similar problem. Its lambda passed to rec.wait was opened on a new line with extra indentation. The formatter wants the lambda to start on the same line as "rec.wait(", with the body indented one level under the statement and "}));" closing it.

I could wrap these lines by hand to some other taste, or add formatter-off markers around them. Both would leave the files fighting the tool. The better choice is to rerun the configured formatter and accept its output. These edits are the fallout from that, and the same reflow shows up in the other test files and in the MXX source: argument packing, a CalibCase list, "default: return 0;" folded onto one line, and a template header split onto its own line. All of it is whitespace. Tokens, argument order and the values asserted stay the same, so sizeof reply, the kKey constants and the 0 expectation keep exactly their current meaning.

Nothing new needs testing. The check that matters is that the existing suites, including CommTest, build and pass unchanged, and that the formatter in check mode reports no differences afterwards. I should still confirm that every touched file was formatted under the same configuration, so that a later run doesn't flip any of them back.